Facts about each mouse model are scattered. The model table holds only names, keys, family and USB ids. Everything else is written as hard-coded lists of model codes spread through the code: CPI ranges and encodings, button layouts, lighting zones, screens, battery reporting, default profile records and picture folders. Adding or fixing a model means hunting down every list, and missing one leaves a model behaving half-right. I want each model's facts to live in its one table row, so that a new model is a single row plus its pictures. Every existing model must behave exactly as it does today.

Right now kModels carries only type, name, key, family, the cable and receiver product ids, and a driverVariant flag. Everything else is answered by small predicates built on a local in() helper over literal code lists. usesCPIGearCodes is {2, 4, 14}, hasCPIStep50 is {3, 5, 6, 11, 12}, hasScreen is {10, 11, 12}, isKX520Series and isRA440Series have their own lists, and isLightingFamilyA lists ten codes, including the firmware-only 16 and 17. There are one-off special cases too. modelResourceKey returns "kx520" for type 15. maxCPILevelIndex returns 2 for type 13. hasBatteryReport branches on 10, 11, 12 and 15. The lists in the button-title table and the default-record table elsewhere do the same with their own code lists. Nothing ties these together, so the real cause is that the row is not the source of truth.

I'll widen ModelInfo so the row states the facts directly. That means a resource key and a picture key, a CpiRange, the CPI level count, the highest direct level and the raw encoding. It also means the gear-code and 50-step flags, default levels, a ButtonGroup, a DefaultRecord, the light zone count, the screen size, the first firmware version with battery reporting (-1 for never) and a fallback firmware. I prefer enums for button group and default record over keeping code lists keyed by type. Several models share one record or layout: the RA440 group, the KX520 group and the KX420 group. An enum names that sharing once, and the record table and button table can key on it. The VU520Z shows why the record and the button group must be separate columns. It uses the RA440 group's base record with its own button words, but has the KX520 button set.

Every derived answer has to match the old lists code for code. Gear codes end up true for 2, 4 and 14. The 50-step flag ends up on for 3, 5, 6, 11 and 12. isVO410Zeries becomes buttons == KX410, which covers 4 and 6. isType3Or10To12 becomes screenWidth > 0, which covers 3, 10, 11 and 12. The old alt-title lists map onto the KX520/KX530, RA440, KX410, KX530 and KX420 groups. One light zone covers exactly the old family-A lighting list. For the battery, "> 29" becomes batteryFromFirmware 30 with a ">=" test. Types 10 and 15 become 0, so any version reports, and 12 becomes 1. The RU520VO row points its resource and picture keys at "kx520" while keeping its own key "ru520vo".

Codes 16 and 17 are the awkward edge. They only name firmware images and have Family::None, yet they need rows with values. So I'll add openableModel, which rejects Family::None, and the button-title check also refuses Family::None. That way their button group never gives them a title. For an unknown code, modelResourceKey now falls back to "kx510". I still need to check that against what modelKey returned for unknown codes before, so the fallback doesn't quietly change.

Dropping the list predicates from this file means every caller elsewhere has to switch to reading the row. That includes usesCPIGearCodes, hasCPIStep50, hasScreen, the series checks, isType3_6_11_12, isLightingFamilyA, isNotRU520VO and isRU520VOOr17. isRU520VOOr17 in particular doesn't map onto a single column, so each of its callers needs a careful look to find which fact it was really asking about. The header also has to declare the new enums, CpiRange, modelPictureKey and openableModel.

A test should walk codes 2 through 17 and check each replaced predicate against the old literal lists. It should pin the battery boundaries: type 11 false at 29 and true at 30, type 12 false at 0 and true at 1, and types 10 and 15 always true. It should also pin maxCPILevelIndex(13) == 2, modelResourceKey(15) == "kx520", openableModel being null for 16 and 17, and each model resolving to the same default record bytes as before.